The drop shadow reacts to its owner's messages through a hand-written switch inside its hook. The rest of the skin framework is moving to declared message maps, so the shadow is now the odd one out and is harder to read and extend. Please have the shadow declare which owner messages it follows, with one small handler for each, in the same style as the other elements. Behaviour must not change. The shadow still follows a resize or show only after the owner's own procedure has run, and the owner's return value is still what the caller gets.

Today OnOwnerMessage captures previousProc_ into a local, then switches on the message. For WM_DESTROY it destroys the shadow window. For WM_MOVE it moves the shadow to ShadowOrigin of the owner's rect when shown_ is set. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE track inSizeMove_, and the exit case rebuilds and reshows the shadow if it was hidden for a drag. WM_NCDESTROY calls ForgetOwner, and the file-level constant 0x31E, the composition-changed message, calls SyncVisibility. Two cases differ. WM_SIZE and WM_SHOWWINDOW call the owner's procedure first and return its result, because the owner sets its region or its visibility while it handles them. Every other case falls through to the owner's procedure afterwards.

I want the class to derive from the framework's message-map base and list these messages in a map in the header, each with its own member handler. OnOwnerSized becomes a WM_SIZE handler taking the size type and an unused SIZE. The handlers no longer receive the HWND, so they use owner_. That should be the same window the hook runs for, since each shadow hooks a single owner. I'll confirm that owner_ is set before the hook is installed and is still valid when WM_NCDESTROY arrives. The composition constant has to move into the class as a private static, because the map in the header names it.

The map cannot express "run the owner first for these two messages", so the hook keeps that ordering itself. It decides whether the message is WM_SIZE or WM_SHOWWINDOW. If so, it calls the previous procedure first and keeps the result. Then it runs ProcessWindowMessage and discards the map's result, because the shadow never answers a message on the owner's behalf. Last, it returns either the stored result or the owner's procedure called now. I considered giving the map a "post" flavour, but that would change the shared base for a single user, and a two-case check in the hook is clearer. The local copy of previousProc_ must still be taken before dispatch. Otherwise the owner's procedure could not be called at the end of WM_NCDESTROY, since ForgetOwner probably puts the original procedure back and clears the member.

Re-entrancy is the subtle part. Handlers call ShowWindow, SetWindowPos and RebuildImage, and these can send further messages to the owner. Those messages come back through the same hook and the same map object, and so overwrite the handled flag the base keeps. I'll save IsMsgHandled before dispatch and restore it afterwards, so an outer dispatch still sees its own flag.

Other elements are making the same move. CBkRealWnd gets separate OnPlaced, OnShowWindow and OnDestroy handlers, and CBkWindow gets a declared attribute table. I'm not touching those here beyond checking that the map macros I use exist for WM_MOVE, WM_SIZE and WM_SHOWWINDOW with the signatures I give the handlers. Tests will probably need to reach the shadow from a window that carries one, so I'll give the helper a public accessor for it.

Tests should pin down the following:
- On WM_SIZE, the image is built from the region the owner sets during its own handling.
- SIZE_MINIMIZED and SIZE_MAXIMIZED hide the shadow and clear shown_.
- On WM_SHOWWINDOW, the shadow's visibility follows the owner, and the owner's return value comes back unchanged for both messages.
- WM_MOVE repositions the shadow only while it is shown.
- A drag hidden between enter and exit is rebuilt and shown on exit.
- The composition message resyncs visibility.
- WM_NCDESTROY still reaches the owner's original procedure after the hook is removed.
- A message sent from inside a handler leaves the outer handled flag as it was.